Session keys currently come from a pool fed only by the seed file, the millisecond clock, addresses and handle values. On a first run, with no seed file yet, that is only a few dozen guessable bits. The operating system's random source should be mixed in as well. If that source fails, no session key should be sent and no seed file written, and the user should be told why.

Today poolInit returns nothing. It mixes in the seed file name and reads the seed file into a heap vector. Only when the read fails does it add time noise and save a fresh seed file. That saved file is pool output, so anyone who sees it learns what the key is later drawn from. I will add a helper that draws SYSTEM_NOISE_SIZE bytes (32, as many as the session key has) from the system source, mixes them in and stirs. It returns false on failure. poolInit calls it right after the name and before anything is drawn, so the first seed file already includes it. On failure poolInit returns false before a seed file is written. completeKeyExchange then logs the failure reason and stops. I also call the helper again just before the key bytes are taken, so the key does not follow from the freshly written file. At the same time I will treat a short seed file, which an interrupted or foreign write leaves behind, as missing. Its bytes are still mixed in, but the file is rewritten whole. remixSeed will then require a full read instead of any positive count.

The read buffer moves onto the stack so its address stays fixed across runs. That lets a test hold every input still except the system bytes. The tests need a stubbed source showing that identical runs match and that a different system byte changes the output. A failing source must make init return false, leave no seed file and give a non-empty reason. The real source must fill requests of several sizes completely, tail included. Short and empty seed files must be replaced by a file of full size.